The menu is silent today. The program has a music setting and a built-in tune, but nothing plays it. When music is on, the tune should start once the program has started up. It should keep looping while the title or the menu is shown, stop as soon as a deal begins, and start again when a game leaves the table and the menu comes back. The options window also needs a way to start or stop the tune. If the tune cannot be written out for playing, the user should get an error message.

The main window already handles startup, builds the menu screen in BuildMenuScreen and records finished games in GameLeftTable, but nothing in it touches music. The player has to come in from outside. I am adding a MusicPlayer pointer to the window's Options, with a silent fallback, the same way the table sounds already fall back to SilentSounds. Then tests and headless runs get no audio without any extra checks in the code. The tune comes from MidiSong() as bytes. The player opens a file, so PrepareMusic writes those bytes to files_.temporaryTune through WriteTuneOnce. It reports CantCreateMusicFile only when that returns Failed, and it opens the file either way.

Starting and stopping go through one public PlayMusic(bool), so the options window's music box can reuse it. A deal stops the tune: I connect to TableScreen::DealStarted rather than guessing where the deal begins inside the table code. GameLeftTable restarts the tune after BuildMenuScreen, but only if settings_.music is set. I want the tune to loop, and the player interface probably gives no end-of-track signal. So a QTimer with a 55 ms interval polls Playing() and restarts the tune when the setting is on, screen_ is not Table, and nothing is playing. The timer also covers the title screen. I create the timer in the constructor but start it only at the end of StartUp, so it never fires before the music file has been prepared.

Tests with a fake MusicPlayer should pin down several things. Start happens at startup only when music is enabled. Stop happens on DealStarted. The restart after a game depends on the setting. The timer restarts the tune off the table but never on it. A failed tune write raises exactly the one error prompt.